Exercise files from monitor types 34 and 38 cannot be decoded today; only types 33, 35, 36 and 37 are recognised. Users of those units need their exercises read correctly, including speed samples and any switch to a coarser recording interval.

The file dispatch table `kFileDecoders` maps monitor types 33, 35, 36 and 37 to `DecodeFileExerciseA`, so a type 34 or 38 file finds no decoder. Those files differ in two ways. Their speed is always a 16-bit 1/16 km/h value, not only at 15 s and 60 s. They can also record at 2 s, and an all-255 switch record takes 2 s straight to 60 s, the only coarser interval that holds a whole number of 2 s samples. I am adding a second decoder, `DecodeFileExerciseB`, in its own header and mapping both types to it. That is cleaner than adding type checks inside decoder A. The table grows from 4 to 6 entries.

The shared sample code needs two changes. `SampleFormat` gets a `wide_speed` flag that `WideSpeed` respects, so `size` and `DecodeSamples` agree on the record width. `NextCoarserInterval` currently sends 2 s to 15 s because any interval below 5 other than 1 goes there. It should go 1 to 5, 5 to 15, and everything else to 60. Existing types could be affected, since the format comment has 2 s going to 15 s and 60 s without naming any types, so I should confirm that. Tests should pin down the two-byte speed of a type 34 or 38 record at 1 s, and the jump from 2 s to 60 s after a switch record, including how many samples each later record stands for.